Many people keep their settings under a dotfile manager, so the store file is a symbolic link to a file of their own kept somewhere else. The broken-store tests cover a dangling link, but not a link that points to a real, readable file. That case must behave well: what the file holds is read, played and shown as usual, and closing the window reports a save. The link must stay a link, and the file it points to must stay byte for byte as it was. Otherwise the user's dotfile setup quietly breaks.

The table-driven broken-store test decides where the bad file sits through the Place enum, and put() builds each arrangement before the test runs. The only link case today is DanglingLink, which points at a missing elsewhere.conf and is expected to end up Saved. After closing, the test checks that the path is a symlink only for that place. Nothing covers the common real-world case of a link to a readable file the user owns. That is what dotfile managers produce, and it is the case where rewriting the path would be hardest on the user, because it would replace their link with a plain file or rewrite their tracked file.

I will add an OwnLink place. put() writes the row's bytes to dotfiles.conf in the same folder and links the store path to it. The new row gives two entries plus a Settings section with Active=0. It expects the played sequence {a, b, a, a}, the shown list {a, b}, and the Unchanged outcome, meaning a save that leaves the bytes exactly as they were. Using Unchanged rather than KeptAside or Saved pins down both things I care about: no FDK.conf.corrupt copy is made, and the target's contents survive. I also widen the symlink assertion so OwnLink, like DanglingLink, must still be a link after the window closes. The isDir check needs no change. Because this row saves, the read-only cleanup branch that runs setMode on the store path never runs, so a chmod through the link is not a concern.

Related work elsewhere reports a lock leftover that cannot be cleared instead of ignoring it, and drops the explicit Store destructor. This test does not touch either, but the whole suite should still be run to confirm link handling in the store itself matches this row.